The network-share benchmark measures Rename_Click only against a bare rename() loop. It gives no real-world peer to compare against. The local rename case already times Debian's perl rename. The share case should show that peer too, so the FUSE rename cost can be judged against a tool people actually use.

Right now PerlRename and the inline QProcess block that feeds names to "s/^/r_/" on stdin live only in RenameCase's file. That file's PerlRename looks for file-rename or rename and keeps it only if --version mentions File::Rename. ShareRows in the share benchmark can't reach either of them. Copying the lambda into ShareRows would duplicate the process handling. So I'm moving PerlRename and a new RunPerlRename(perl, folder, names) into the shared helper file next to BareList and declaring both in its header. RenameCase then calls RunPerlRename, and ShareRows does the same.

In ShareRows I'll keep File1->names() in a local so the peer renames in the same order as the rename() loop. RenameCase's comment says order matters on ext4. The peer row is informational and should get "-" for both the bound and the verdict. It should be skipped entirely when perl rename isn't installed. A check should confirm that renamedAll still passes after the perl run. It should also confirm that putBack restores the names between runs.